The switch, input and per-stage option tables live in one process-wide place. As a result, working out the configured default tuning and architecture empties the caller's switch table, and whatever a caller had gathered is lost. These tables should belong to each run, so that finding the configured options reads and writes only its own tables and leaves the caller's untouched.

Today the switch table is global. The code works on switches.count and switches.entries, and append_switch, grow_switch_table, terminate_switch_table, the input-list functions and the preprocessor/assembler/linker option appenders take no state at all. The configured-options test depends on that. It checks that switches is empty afterwards, and a test named TheSwitchTableIsEmptiedFirst asserts that a pre-seeded -march= gets wiped so that it does not suppress the mtune/march defaults. That wipe is the bug: it is a side effect on shared state. I will move these tables into a parsed member of run_state and have every function take parsed_state&. Adding a reset to the caller's table would not fix this, because the configured-options pass needs a run of its own.

The callers must change too. apply_self_spec and handle_self_spec_options will use run.parsed, export_assembler_options and export_switches_for_children will take const run_state&, and reset_state tests will read driver.state.parsed. In the configured-options test I will drop the global-switch assertions. The new test seeds a caller run with -march=native and -o, and it must show that the defaults still come out as pentium and that the caller's count stays 2. It then releases the caller run.